Windows started on the test process's private X display currently fall through to whatever session bus the environment provides, which may be the developer's real desktop session. Tests should also get their own session bus the first time they set up the private display, so nothing leaks or interferes.

Right now `use_private_display` records the requested screen in `private_screen()` on its first call. It then starts the private X server through `start_new_private_display()` and caches that single boolean in a function-local static, so later calls only return the outcome. The display is isolated, but the D-Bus session the windows talk to is not. Toolkits probably reach for the session bus for accessibility, portals or notifications, so tests can end up touching the user's bus or stalling when none is reachable.

I'll put the bus setup into the same once-only initializer, running `use_private_session_bus()` from the private bus header before the display starts. The two are joined with `&&`, so a failed bus skips the display and the cached result reports failure for both. Sharing one static keeps the "first call decides, later calls report" contract without a second latch. I still need to check whether the bus helper itself is idempotent and whether it changes the environment before any window connects. A test should pin down that a second call with a different screen does not restart anything and returns the first result.